The layout-check test no longer matches the current UI constructors. SettingsView now expects an already-built updater settings widget rather than the raw updater object. The dashboard setup also relies on a designated-initializer ScreenServices expression. The layout test should build and run again, still checking that the dashboard and every settings tab fit at the default and minimum window sizes.

The fixture builds a QMainWindow and gives DashboardView a ScreenServices written inline as a designated initializer with only `.links` set. The settings check hands `updater` straight to the SettingsView constructor. SettingsView now probably takes the updater settings panel as a widget, so that call no longer compiles. I'll wrap the updater in a `new UpdaterSettingsView(updater)` and pass that, which means including "ui/shell/UpdaterSettingsView.h". I'm not changing SettingsView's signature back, because the panel is meant to be injected. SettingsView probably takes ownership of the panel through Qt parenting, which is worth checking so the raw `new` doesn't leak.

For ScreenServices, I'll default-construct it, set `links` from `layoutLinkConfig()`, and move it into DashboardView. This avoids the designated initializer, which likely stops compiling cleanly once the struct gains or reorders members. A related fixture elsewhere also spells out optional fields explicitly for similar reasons. The test's assertions stay the same: each settings tab and the dashboard must still fit at the same sizes. All that changes is how the views get built.